In lists that are filled "with numbers", such as a season's teams, a team's players and the championship window's team list, each entry shows its trailing number. The old fixed-width list boxes padded that number out of sight with blanks. Users should see only the names, while the number stays in each entry for the windows that read it back.

Today FillSeasonTeams2 and FillTeamPlayers add the raw entries from SeasonTeamEntries and TeamPlayerEntries through NumberedListItem when withNumbers is true. Tfgestchamp::fillTeams adds its entries with addItems and then sorts them. In every case the item text holds the name, the padding blanks and the number, and all of it is drawn. Stripping the number from the text would break the callers that parse it back out. So I leave the data alone and change only how it is displayed. A QStyledItemDelegate that overrides displayText can show EntryName(value).trimmed(). Sorting still goes through NumberedListItem or sortItems, and text() stays complete.

I'll declare ShowNamesOnly(QAbstractItemView*) in the header, with QAbstractItemView included. It installs the delegate only when the view's delegate is not already a NamesOnlyDelegate, because the fill functions run again on every refresh and should not stack delegates. Lists filled without numbers keep their default delegate. Tfgestchamp needs the header and a call before addItems. A test should check that the displayed text is the bare name while text() still carries the number.